Offline store files (file version 36, with 4 KiB pages) are refused outright with "offline store with 4 KiB pages is not supported", so users cannot browse or export their OST mailboxes. These files should open and read like ordinary Unicode PST files.

Today `LayoutOf` maps versions 14 and 15 to the ANSI layout and 23 to the Unicode layout. Version 36 gets its own refusal message, and any other version gets "unsupported file version N". For version 36 I can describe the header with the same field offsets and widths as `kUnicode`. I still want it to be a separate `HeaderLayout` carrying `FileFormat::Unicode4k` rather than just returning `&kUnicode`. Downstream code has to know it is dealing with larger pages and blocks, wider block entries and trailers, and deflated block data. Unknown versions keep the generic refusal.

Everything that compares the format against `Unicode` needs a look. For example, the table reader picks its index width with `== Unicode`, which must become "not ANSI". Its fixed row-block capacity has no equivalent here. Tests should check that the real OST fixture opens as `Unicode4k` and that deflated blocks inflate to `inflatedSize`. A 512-byte-page file whose header is patched to version 36 should now be refused at the B-tree, not at the header.